In positionOfEntry, the two early-return checks for a missing latitude or longitude letter each sit on one long line with their return statement. That makes them hard to read and inconsistent with the neighbouring code. They should be reformatted for readability, with no change in behaviour.

positionOfEntry copies a slice of the entry text starting at the north marker, or at 1 when that marker's position is 0. It then checks the slice for the hemisphere letters. If neither kNorth nor kSouth appears, it returns NoLatitude with kNoLatitudeWarning. If neither kEast nor kWest appears, it returns NoLongitude with kNoLongitudeWarning. Each condition and its return are packed onto one line long enough to hide the return value. I split each so the condition is on one line and the return is indented on the next. The order of checks and the values returned stay as they are.

This is purely a layout change, so no test needs to change. Existing tests that expect NoLatitude before NoLongitude should still pass. The ConvertToDecMins line is short and I leave it on one line. The time-offset code elsewhere gets its own layout tidy-up in the same pass.